On the adv_pci1710 board, counter 0 miscounts external trigger edges. Every analog reading puts the counter back on its internal clock, and the ticks it counts during the conversion are taken as events. When the counter is counting or measuring, the event total must include only real edges on the clock pin, however many analog readings happen in between.

Today AIVoltageIn does the comedi_data_read first and only then restores the external clock with comedi_set_clock_source when counter 0 is Counting or Measuring. Between those two calls the counter runs on its internal clock. The next readCounter0 then adds the drop from lastRaw to the new value to `events`, so those ticks count as trigger edges. The fix is to give readCounter0 a `spurious` flag. Before the analog reading I read counter 0 normally, which brings `events` up to date. After restoring the clock I read it again with spurious set, so the decrements in between go into a separate `skipped` total. I keep that total rather than just throwing it away, probably because OUT's rise tracks every decrement since the load, not just events. The overflow test that compares `events` against 0x10000 needs another look for that reason.

There are edge cases. If the count has never been loaded, the internal clock may be the thing that loads it. In that case the load must not be credited as an event, so I only add the extra loading edge on a non-spurious read and record `loadedByEvent`. I compute steps from zero when the counter is not yet loaded. The failure order also matters. If the analog read fails, I still have to restore the clock and resync the counter before returning that error, so the counter is never left on the internal clock. In the header I add the two fields and the new signature. The standin now adds about 16 ticks per conversion, and the scenario test at an 80 Hz external trigger should pin down that the event count matches the real edges.